A laid-out output is first built in memory and then written in one piece. A large output therefore costs its own size in memory, on top of the write. When the output is a regular file written at its end, the elements should go straight into the file instead.

Wherever the shell points standard output, the bytes must still land exactly where a plain write would put them. That covers a pipe, a truncated file, `>>`, a group that writes before and after, `1<>` over a longer file, and `-a`. The file's other bytes must stay intact. A failed run on a full disk must leave an appended file as it was.

Today write_laid_out takes elements already laid out in memory and writes the header plus `size` bytes to the stream. I want map_output to extend the output file by the whole output up front and map it, so the elements are laid out in the file's own pages. To keep stores into the mapping from running out of space, allocate_file_space allocates the blocks ahead. A write-only descriptor, such as the one from `> out`, cannot be mapped for writing, so reopen_read_write opens the same file read-write through its /proc entry. It checks device and inode so it reaches the same file.

The main risk is putting bytes somewhere a write would not. Mapping is only right when the next write lands at the file's end. That is the file's length under O_APPEND, and otherwise the current position after an fflush. `1<> out` over a longer file starts at offset 0 with bytes after it. Mapping at the end there would be wrong, so map_output returns null and the plain write path runs, keeping the trailing bytes. A pipe has no file length and also falls back. `{ printf abc; …; printf def; } > out` leaves the position at 3, which is the end, so the mapped path must follow "abc" and let "def" come after. `-a` writes no header. The mapping must start on a map_granularity boundary, so the start is rounded down from the old length.

A test should run each case through /bin/sh in the directory holding the files, hence chdir in in_child and the unistd include. The generated input has to give more than five pages of output. The 5001-byte prefix ends inside a page, which exercises the rounding. Header bytes 4 to 8 differ between runs, probably a time stamp, so I zero them wherever the header sits before comparing. The elements without a header are everything from byte 48 onward. I compare sizes separately so a mismatch reports clearly, and I require empty stderr and status 0.

The full-disk fault test needs one more row. In it, standard output is old.zvb opened with O_APPEND, and the run must fail with `"-": No space left on device` and leave the file as it found it. That relies on append_start and the guard descriptor cutting the file back after it was extended for the mapping.